When the tool converts a gzip-compressed file in place, it reads the data decompressed but writes the converted result back as plain text. The file keeps its name but is no longer gzip data, which breaks anything that expects the file to stay compressed. A file read as gzip should be written back as gzip, at about the same compression level its header records (best, fastest or default). Uncompressed files and the --dry-run preview should keep working as they do today. A conversion cut short by a read error must not leave behind a finished compressed file.

Today `convert_file` builds an `Output` from the replacement and, for --dry-run, a preview string. `convert_into` then picks one target: `append_to_text` for the preview, or `replacement_target(output.replacement)` for the real file. `convert_lines` streams every converted line into that target. Nothing records whether the input was compressed. The bytes go into the replacement exactly as converted, so a gzip input that zfile decompressed on the way in comes out as plain text.

I want the output to follow the input. In `convert_file` I can ask `zfile_is_compressed(input->get())` whether the stream is a compressed handle. If it is, `zfile_gzip_level(name)` reads the header's extra-flags byte and gives 9, 1 or `Z_DEFAULT_COMPRESSION`. It gives 0 when there is no gzip header, and 0 then means "write plain", which fits because a real header never yields 0. I carry that level in `Output`. The preview stays plain text, since it is meant to be read, so only the replacement path changes.

It is tempting to wrap compression inside a fancier `OutputTarget` callback, but a target only takes writes. Compressed output needs a start and an explicit finish that writes the trailer. That finish has to depend on how the conversion went. So I put a `ReplacementSink` in its own header that owns the replacement and level. It has `start()`, `finish()` and an `OutputTarget` obtained through `target_of`. `convert_into_replacement` starts the sink and reports `write_failed` if that fails, then runs the shared `convert_lines_of`, which is the old body of `convert_into` with the watched-progress source. It calls `finish()` only when the outcome is `converted` and `tool_ferror(input)` is zero. This way a read error never produces a well-formed gzip trailer over truncated content. A failed finish becomes `write_failed`. `convert_into` becomes a small dispatcher between the preview and the replacement. The sink's handling of level 0 versus a real level, and how the replacement is committed afterwards, still need a look where they live.

Tests should check several things. Converting a gzip file gives gzip output that decompresses to the converted text. A header with extra flags 2 or 4 is written back at level 9 or 1, and anything else at the default level. A plain file stays byte-for-byte plain. A --dry-run on a gzip file shows plain converted text and leaves the file untouched. An input read error or a sink start/finish failure gives an outcome other than `converted` and no completed compressed output.